Loading an employee profile can put values the program never produces into its check-box settings: a #TRUE# written by the original program, or a stray number such as -1 or 2, lands in fields like NonCity, Spouse, RoundOff, the state toggles, KpPer/KpFix, CafeState and SelfEmp. Such a box can then look unchecked even though the file meant it checked. Saving also flips an odd Week or BiWeek value to #TRUE#, so a user treated as bi-weekly loads as weekly next time. Flags should load as 0 or 1, and pay-period values should survive a save unchanged.

Today the profile loaders read every check-box field with r.int16(). That accepts #TRUE# and stores it as -1, and it stores any other number as it stands. The old odd-record test pins this down: #TRUE# in the .and flags comes back as RoundOff == -1. The affected fields are NonCity and WisconApril in the .use file, Spouse, RoundOff, Utah, Wiscon, Alabama, NC, KpPer and KpFix in the .and file, and CafeState and SelfEmp in the .cfe file. A check box only understands 0 or 1, so -1 or 2 can show as unchecked even though the file clearly meant "on".

My fix is to read these fields through a RecordReader flag read. It folds #TRUE#, and any nonzero number, to 1, and #FALSE# or 0 to 0. The state settings loader probably needs the same treatment, so I'll check that it reads its flags the same way. Because the loaded value is then 0 or 1, saving writes it back as a plain 1 or 0, which is what the golden files will expect.

Week and BiWeek are different. The program sets them to -1 or 0, and the comment says it treats Week not equal to -1 as bi-weekly. If I folded them to 0/1, a weekly user would lose -1 and become bi-weekly, so those two keep r.int16(). The bug is on the write side. useBytes writes boolean(p.Week != 0), so a Week of, say, 1 (bi-weekly as loaded) is saved as #TRUE#, read back as -1, and turns weekly. I'll add a small writer helper. It writes a boolean only when the value is exactly -1 or 0, and otherwise writes the number with int16, so anything odd in the file round-trips as it stands. -1 still becomes #TRUE# and 0 #FALSE#, so normal files stay byte-for-byte the same.

The existing tests used distinct values 2..10 in the flag fields so that a field shifted into its neighbour would show up. Those values no longer survive a load. The fill routine should use 0 and 1 with neighbours that differ, and the golden .use, .and and .cfe strings have to follow.

The odd-record test for the .and flags should feed #TRUE#, #FALSE#, -1 and 2 and expect 1, 0, 1, 1. A new case for the .cfe file should check that #TRUE# and -1 in CafeState and SelfEmp both read as 1. A round-trip test with Week set to a value other than -1 or 0 would also be worth adding, to pin down that it is written as a number and loads back unchanged.